The main window keeps two parallel sets of actions for each command. The File and Help menus have their own items that copy enabled state from the real commands. The Save commands only refresh their enabled state from an idle-time poll. The window also exposes all its menus, tool buttons, timers and MDI area as public members, and tests reach straight into them. I want one action per command, carrying the menu caption and shortcut. Save and Save As should track the active project window directly. The window's internals should be private, with tests finding controls by object name.

Today TFormMain declares two families of QAction for the same commands. ActionNew, ActionOpen, ActionSaveProject and the rest are what the handlers hang off. NewProject1, Open2, SaveProject1, SaveProjectAs, Options1, Index1 and Tips1 are separate menu items. A pair of bindToAction helpers copies enabled state from the command to the item and forwards triggered back to it, and the tool buttons are bound the same way. The command actions currently have short captions like "New" and "Contents". The menu-facing captions and shortcuts live on the duplicates. Enabling the Save commands happens in updateActions, run from Application::OnIdle, so the state is only right once the event loop goes idle. Everything, including MdiArea, the tool bar, the status panels and both timers, sits in the public section of the class.

The duplication is the root problem. Two objects per command means two places for a caption or shortcut, relay connections that can drift, and tests that must know which of the pair is the "real" one. I'll make each command a single action. The menu gets that action directly, so its caption and shortcut move onto it: "New License Project  ... " with Ctrl+N, "&Open License Project..." with Ctrl+O, "Save License Project" with Ctrl+S, "&Contents" with F1. Exit2 and About1 become ordinary actions made the same way. The tool buttons still run the action and follow its enabled state. I'd rather not wrap them as plain toolbar actions, because the buttons are configured individually.

One edge case comes with menus owning the shortcuts. Key presses must still reach these actions when focus is inside an MDI child. So the action factory sets Qt::WindowShortcut context explicitly, to make the shortcuts work for the whole frame. Save starts disabled and must stay disabled with no project window open. It must also re-enable when a project window becomes active.

For the enabled state, polling on idle is the wrong model. I'll replace updateActions with a private followActiveProjectWindow that the constructor calls once. It will probably react to the MDI area's sub-window activation, which is why QMdiSubWindow gets included. The state then changes as soon as the active window changes, rather than whenever the loop happens to idle. Tests no longer need an idle() helper that spins an event loop for some milliseconds before checking.

With the duplicates gone, I'll move every data member except the file dialogs and KELTipDlg into the private section. The comment above the actions will explain the one-action-per-command rule. The TStartupRequest enum moves out of this header. I include ProjectDefinition.h, where it probably lives now, so the extern StartupRequest declaration still compiles; the welcome dialog's users of the enum need a look.

Tests that touched main->File2, main->ToolBar1, main->MdiArea and similar must switch to a Control<T>(widget, objectName) lookup, so every such widget needs a stable object name. The project window's ui, ProjectFileName and Dirty are also reached from tests. ProjectFileName and Dirty move to accessors in the other class, and the ui's fields are found by Control lookup. The menu test should pin down each command's object name, caption and shortcut, and the visible File order: ActionNew, ActionOpen, separator, ActionSaveProject, ActionSaveProjectAs, separator, ActionOptions, separator, Exit2. The Help order should be ActionHelp, ActionTips, separator, About1. File tests should check Save's enabled state right after a window opens or closes, with no idle wait.